When a beat ends, the main window's flash box stays on the colour the beat gave it. It should go back to the normal button colour once the VU drops. A colour has to take effect every time it changes, not only the first time it is set. This needs a test that pins it down, so a flash box stuck lit cannot come back unnoticed.

The existing test `WhatATickChangesReachesTheWidgets` only checks one direction. After a beat it expects Frame1's window colour to be red, and it stops there. The failure I care about is a colour that is applied once and then never again, which would leave the box red. To catch it, the test drives `vbvis_script_vu(0, 0)`, ticks once more, and expects Frame1's window colour to equal the default palette's button colour, `QPalette().color(QPalette::Button)`. That is the right baseline because it is what an unlit frame shows. Whatever code applies colours has to compare against the last colour it applied rather than a "set once" flag, and that code still needs a look.

Next to this, the paint-counting filter in `ATickThatChangesNoControlRepaintsNone` is a local struct. Another test now wants to count layout requests the same way, so I am moving the counter into the shared Qt test support as `support::EventCounter`, which takes the event type to count. This test then installs one counting `QEvent::Paint` on VScroll4 and still expects zero paints after three ticks.